The general-purpose syntax highlighter has to be able to re-highlight a single line, starting from the range state stored for the end of the line before it, and get exactly the same tokens and end-of-line state as a full top-to-bottom scan. An editor re-scans only the lines an edit touches. Any state that lives outside the stored range, or that changes the result depending on what the highlighter scanned earlier, causes wrong colouring after edits. This should be guaranteed across messy input: multiline strings with three quote kinds, escapes, both comment styles, keywords, numbers and symbols.

Today the tests for this highlighter check things like a line inside a string being re-scanned on its own and coming out as a string token. They check a few hand-picked situations, but nothing broad says the range value returned by range() is the whole state that carries from one line to the next. If the scanner keeps extra state in members that setRange does not restore, such as which quote opened a multiline string, whether an escape is pending at line end, or whether we are inside a block comment, then re-scanning one line can disagree with a full scan. Which instance did the scanning before would then matter too. It is probably easiest to get wrong when quote characters are mixed with comment openers and a trailing backslash.

Rather than add more hand-built cases, I want a property test. It builds 300 lines from random runs of tricky pieces, using a fixed-seed linear congruential generator so failures are reproducible. One highlighter scans them all in order, starting from resetRange, and records each line's token stream and its ending range. A second, fresh highlighter then walks the lines in reverse. For each line i it calls setRange with the range stored after line i−1, scans line i, and must produce the same token string and the same ending range. The reverse order and the separate instance make sure no leftover history can hide a missing piece of state. Line 0 is skipped, since it starts from the reset state rather than a stored one.

For this to compile, HighlighterRange has to be equality-comparable and printable enough for ASSERT_EQ. Wherever scanner state lives outside the range, it has to be folded into it. Failures report the line index, and token mismatches also its text, so a broken case can be reduced by hand.